The weekly costs tests still pin down two behaviours the report is no longer meant to have: zero-cost week lines produced for a project with no jobs but a leftover late time, and print options choosing which sections appear. These stale expectations should go so the suite matches the intended output.

Right now the test ending with the unscheduled-job check goes on to build a project with no jobs. It sets lateTime[2] to 55000 units and expects six lines, the last being a week 4 line with zero costs and a zero total. A separate test, sectionsAsThePrintOptionsSay, calls linesOf with the pairs {true, false}, {false, true} and {false, false}. It expects three lines for the first, a first line of " " for the second, and no output for the third. Both describe behaviour that is probably changing elsewhere, so these expectations would pin the old output in place. I am dropping them rather than rewriting them, because there is nothing meaningful left for them to assert.

The unscheduled-job check stays as the end of its test function, and aVeryLongProjectIsCut remains. I still need to look at whether linesOf's options argument, and the payAtStart helper with oneJob, are used anywhere else. If they are not, the helper can be simplified so no dead parameter lingers.